The demo's "Darstellung" sub-menu looks just like every other menu, so nothing in the demo shows that a sub-item's menu can carry a painted side strip. I want this menu to show an 18 pixel strip filled in the active caption colour, so the feature can be seen and tried out.

Right now AddLookItems creates the "Darstellung1" sub-item with SubItem and goes straight on to the "Rueckgaengig" drop-down button. The sub-item never sets a bar size or a paint handler, so its menu opens with no side strip. The fix belongs on that sub-item and nowhere else. I set its bar size to 18 and give it an OnPaintBar handler. The handler sets the canvas brush to clActiveCaption, sets the style to bsSolid, and fills the rect it is handed. Choosing the system caption colour, not a fixed colour, keeps the strip in step with the desktop theme.

The handler paints only the rect passed in, so the strip's exact area stays up to the menu control. The header comment for AddLookItems in the BarDemoWindow declaration describes this menu, so it has to mention the strip too. A test could open "Darstellung" and check that its menu reserves an 18 pixel strip and calls the handler; whether a helper exists for that still needs a look.